UTF-16 text that can hold any 16-bit units, such as Windows file names, cannot be turned into UTF-8 today. Strict conversion fails on unpaired surrogates, and lenient conversion produces ill-formed output. Callers need a conversion that never fails, always yields well-formed UTF-8, and shows each lone surrogate as U+FFFD.

Right now Utf16TextToUtf8 and the strict string conversion give up on ill-formed text. Lenient mode passes an unpaired surrogate through as its own value, so its output is not legal UTF-8. A high surrogate as the last unit gives SourceExhausted in both modes. I am adding ConversionMode::Replacing to the range codecs. It writes U+FFFD for any surrogate that is not half of a pair and treats a trailing high surrogate as unpaired, because the range is the whole text. On top of that I add a string helper, Utf16ToUtf8Replacing. It sizes the output at three bytes per unit, which is enough because a pair takes two units and four bytes. It runs Utf16ToUtf8Range once and then trims the string to the cursor. It never fails. Only allocation can throw.

The header comments on the mode and the UTF-32 rules need updating. The fuzzer should pick the new mode too. Tests should cover a trailing high surrogate, a lone low surrogate, and a high surrogate followed by a valid pair. They should also check the UTF-32 paths. A randomized check should compare the result against strict conversion of the same text with the lone surrogates replaced beforehand.